After going into help and back out again, the window switcher builds a new main window. That new window's square-root-law graph appears not to show the run made in the first window. Switching windows should keep the recorded runs so the graph still displays them.

Today the WindowSwitcher test swaps windows through help and back. It checks that both settings questions are asked again, that startButton is enabled, and that nothing quits. It never looks at the graph. I suspect the replacement main window starts with a fresh or empty run history. If so, the square-root-law view in it would show zero runs even though the first window already completed one. The likely cause is that the run data lives with the window and not with something that outlives it. The fix I'd reach for is to carry the existing history across when the switcher builds the new window, rather than re-running or re-recording anything. I still need to check where the runs are stored and how the switcher constructs windows.

The test should then go to the current window and activate it. It presses G to show the graph. It queries the accessible interface of the graphView child and reads its Description text. That text should end with "runs shown: 1.", and on failure the full description should be printed. This pins the count exactly. It also relies on the graph exposing that description through QAccessible, so the test needs the QAccessible include.